The older file formats (fixed layout, AFF, AiDi and their images) each repeat the same code to store an empty tagged record in the archive and to skip it on load. I want this duplication gone so every class behaves the same way, without changing what the archives hold.

Today `CFixedFile::Serialize` calls `CRadIRImage::Serialize` and then writes its own object. On store it writes a begin-object marker, a bare record with `kFixedFileRecordTag` and `kFixedFileRecordVersion`, and an end-object marker. On load it reads the object and ignores its contents. The AFF file, AFF image, AFF sequence image, AiDi file (through its own `SerializeOwn`) and both AiDi image classes repeat the same steps, differing only in tag. I am moving these steps into one free function in `qellegacy`, declared next to `RecordView`, that takes the archive and the tag. This file then needs to include the `RecordView` header.

I prefer a free function to a shared base-class hook because the classes derive from different bases (`CRadIRImage` and `CIRImage`). The shared function always writes version 1. The fixed file is the only caller that uses a named version constant, so I have to check that `kFixedFileRecordVersion` is 1. If it is not, the stored bytes would change, and the function should take a version argument instead. A test should store each class and compare the archive bytes with what they were before this rework. It should also confirm that loading skips the object whatever it contains.